The calculation entry check does not speak for itself. Being offline and being refused are reported by separate code: an older precondition in the GUI and the CLI's own message. I want one check that refuses when offline and explains any refusal, so the GUI and CLI behave alike.

Today checkCalculationEntry goes straight to counting active controllers, opens a BusyScope and a BatchProgress sized 4 * n + 4, and only records `allowed` in the result. It never checks `ctx.active.online()` and shows no message. So runCalcSet shows CalculationNotAllowed itself. A separate checkCalculationPrecondition does the online test and its own AP/HM/TG reads through readsZero calls joined by &&, which short-circuit, and then shows the messages. That means two sets of reads, and the GUI and CLI tell the user different things.

I'll move both messages into checkCalculationEntry. The online test comes first and shows DoItOnline before any busy scope or progress. CalculationNotAllowed is shown only when the reads finish and `allowed` is false, not when `code` reports a failure. Then I delete checkCalculationPrecondition and readsZero, and trim runCalcSet so it just fails on a nonzero code or a refusal. Any GUI caller of the old precondition probably needs a look too. The test should pin three things: offline shows only DoItOnline; a refusing controller 0 still gets all three of RAP, RHM and RTG while controller 1 gets none; and the single message is CalculationNotAllowed.